`sorabu-cli run HANDLER FILE` reports success even when it did nothing. It exits with status 0 in three cases. One is when FILE does not exist. Another is when FILE is a folder, FIFO, device or socket. The third is when the command asked a question and it was cancelled, for example because too few `--answer` values were given. Scripts cannot tell a rewrite from a no-op.

Status 1 should mean "nothing was done", not only "a warning or error was shown". The tool should print one line on standard error naming the file, with control bytes escaped, and saying why nothing happened. The usage comment should describe this.

Today Run checks the arguments and the handler name, then builds a TCommandContext around the scripted dialogs and calls textcmd::RunCommand while ignoring what it returns. The exit status comes only from the dialog messages: anything that is not Information turns it to kExitFailed. The window is silent when a question is cancelled or the file has vanished, so the scripted dialogs record nothing in those cases and the CLI exits kExitDone. A missing path or a directory reaches the command layer unchecked. RunCommand already returns an Outcome, so the information is there. It is simply thrown away.

I plan to stat the path before building the context. A failed stat reports strerror(errno). A directory and a non-regular file each get their own Japanese sentence. Any of these prints a line and returns kExitFailed before any command runs. Anything other than a regular file must be caught this early because a FIFO opened without a writer would block forever. The other subcommands skip such files for the same reason, so this check keeps run consistent with them. After the command runs I keep the outcome. Cancelled gets a message that the file is unchanged, plus the last question asked if there was one, converted from CP932 to UTF-8 so it reads correctly next to the rest of the line. NoFile covers the file disappearing between my check and the command, and says the file is missing. Any other outcome that is not Done, such as Refused or Failed, just sets status 1. Those cases have already produced a Warning or Error through the dialogs, and repeating it would be noise.

The path printed with these lines must not reach the terminal raw. The header now declares EscapedName, which renders control bytes as "\xNN" and doubles backslashes, so I print the name as the file system holds it through that function. The reason text stays UTF-8, because those lines are composed here in UTF-8 rather than passing through Complain's CP932 path.

The command layer is also gaining a trash hook: an earlier working copy is moved to the trash instead of being unlinked, and the rename into the working copy no longer replaces an existing file. The window's runner sets context.trash to fileops::MoveToTrash, so the CLI must set it too, otherwise run would behave differently from the window it claims to mirror. That brings in fileops/trash.h. I also need sys/stat.h, cerrno, cstring and textconv/cp932.h for the checks and the conversion. I will update the header comment to list the new failure cases.

Tests should pin down several cases. A nonexistent path gives status 1 and a strerror line. A directory and a FIFO each give status 1 without blocking. A command run with no answers on a question gives status 1, leaves the file byte-identical, and quotes the question. A name containing an escape byte is printed in escaped form. A normal successful rewrite still exits 0 with nothing on standard error.